Turning the drawing by 90 degrees does not carry the user's film sheets along. The sheets a user has laid out, and one being drawn or edited, stay where they were while the ceiling turns, so the pieces no longer match it. The same applies to a design just opened and turned before any layout. After a turn, the sheets should sit on the ceiling exactly as before, and the area to pay and the number of sheets should not change.

Today TurnContour can drop the shapes, then turns the base contour together with the lamp groups, the hand-placed cutouts and the figure anchors, and rebuilds to Stage::Result. Nothing in it touches UserPolotna or UserPolotnoPoints, so the user's sheets stay in the old frame. I call FitUserSheets at two points in the edit scope. The first call comes before anything turns, so that sheets no layout has placed yet, such as those read from a file, are first fitted to the ceiling as it is shown. The second call comes after the rebuild, and RegenerateNow has to run before it so that the fit sees the turned, built contour. UserPolotnoPoints is rotated by 90 the same way the figure anchors are. For opened files, OpenDocument has to bind unbound sheets to the contour as it was read, so that later turns are measured from that first side. FitUserSheets does nothing when there are no sheets, when the document is not built, or when DopFormsContour has fewer than 2 points.

I prefer refitting to the ceiling over rotating each sheet's pieces myself. Refitting also copes with cut-outs and shapes that turn on their own, and it leaves the layout code as the one source of truth. The randomized tests should pin down three things. After a turn, the payable area and the sheet count stay the same. In designs without cut-outs, every piece and its strips stay the same. A saved file turned before its first layout gives the same result as laying it out first and then turning, whether turned once or twice.